The checklist loader has no protection against hostile or broken checklist.json files. A file with hundreds of thousands of nested brackets can exhaust the stack, and a file of any size is read into memory. Nesting, even very deep nesting, should just be handled: a top-level array should fail with the usual missing-field message, and a deep value under an unknown key should be ignored. Files over 4 MiB should be refused with a clear message, and anything up to that size should still be accepted.

parse_check_list takes the whole checklist text and fills a ProductProfile and CheckGroups, or returns false with a message. As I read it, it has no bound on input size. It probably builds a full tree with a recursive parser, so a document like 300000 opening brackets followed by 300000 closing ones could go deep enough to overflow the stack before any field check runs. I want deep nesting to be harmless rather than just rejected. A top-level array should end with the ordinary "\"product title\" is empty." message. An "extra" key holding a deeply nested array next to a valid "web" entry should still parse into two groups. That probably means a non-recursive or depth-tolerant parse, so unknown values get skipped without recursion.

Size is the other half. Blanks are valid JSON, so a document padded with spaces is well-formed, and only a byte limit can turn it away. I'll add a constant, kMaxCheckListBytes, and check it before parsing. A document of exactly that size passes, and one byte more fails with "checklist.json 파일이 너무 큽니다.\n(최대 4 MiB)". The test pins down both sides of that boundary, the two nesting cases, and the exact messages. Any caller that reads the file should probably respect the same limit, and I still need to check that.